Loading a saved state that switches the EQ mode back to stereo corrupts the restored values. Switching to stereo copies the live left channel onto the right in the row being restored, so ids that follow can end up with copied values instead of the state's own. A load should reproduce exactly what was saved, and the right-channel values should come from the state.

When the reader writes each parameter from a loaded state, writing the "EQ MODE" id back to stereo triggers the manager's behaviour of copying the live left channel onto the right, in the row currently being restored. Ids written after that point can be overwritten by the copy, or the copy can clobber values the state already supplied. So the outcome depends on the order of writes, and a state saved with distinct channel values does not come back intact. My fix is to make sure the state's own values win. Either the mode switch happens before the per-id values are applied, or the copy is suppressed during a restore. Which of these fits depends on how the reader iterates ids, and I still need to check that.

The test sets up a non-default live state by editing id 0 to 2, id 19 to 5 and id 20 to −5. It then loads a SOLVANE_1_3_0 tree where ids 19 and 20 are 1 and everything else is default, and settles. It expects id 0 back at 0, both 19 and 20 at 1, and row 0's entry for id 20 also at 1. That last check pins the stored row, not just the live value.